The "one instance" and "auto start" checkboxes are saved but do nothing when the program starts. Only one copy of the program should run when the first is ticked. With the second ticked, the program should be registered to start at log-on. The platform layer has no way to do either.

TPlatformServices currently holds four references: name lookup, ICMP echo, shell and tray. That leaves the form with nothing to ask whether another copy is already running, and nothing to write a log-on run entry with. So CheckBoxOneInstance and CheckBoxAutoStart have no effect. I am adding two more services, inter-process and run-list. Each has a Linux implementation for main and a fake for tests, which keeps TForm1 free of direct OS calls, as is already done with the tray and shell.

Every place that builds TPlatformServices now has to pass all six references. That covers main, the WindowTest fixture and this lab test. The lab test only needs the fakes so that it compiles, so it adds TFakeInterProcess and TFakeRunList locally. The window test should check that after a restart with both boxes ticked, JvAppInstances1 is active and auto-activating. It should also check that the user-scope run list holds an entry for ProgramPath().